The tool buttons draw a rounded focus frame whenever they have focus. That includes the focus a button gets by default when the window first opens and the focus it gets from a mouse click, so a frame appears with no keyboard navigation at all. The frame should appear only when the user moves focus with the keyboard, to show where Tab navigation currently is.

Right now paintEvent on the tool button subclass draws the rounded rect whenever hasFocus() is true, and focusInEvent and focusOutEvent only call update(). Any focus source therefore produces the frame: the window's initial focus, a click, or a programmatic setFocus. I want to remember why focus arrived. QFocusEvent carries a reason, so in focusInEvent I store a member flag that is true only for Tab, Backtab or Shortcut reasons. paintEvent then needs both hasFocus() and the flag. I could check the reason in focusOutEvent or query the app state, but recording it at focus-in is simplest and survives repaints. focusOutEvent doesn't need to clear the flag, because the next focus-in overwrites it and paintEvent also checks hasFocus(). I need the QFocusEvent include to call reason().

The existing test, tabReachesTheToolButtons, grabs a "plain" image of Btn_OpenImage before it sets focus on Btn_About. If Btn_OpenImage starts out focused without a visible frame, that grab may not differ from the later keyboard-focused one in the way the test intends. So I move the grab after setFocus(Qt::OtherFocusReason), when Btn_OpenImage certainly has no focus. The test should confirm that Tab-reached buttons render differently from the plain image, and ideally that OtherFocusReason focus draws no frame.